Several sources no longer match the project's formatter settings. In the device log code, a few statements run past the column limit, so running the formatter rewrites them and any format check flags the file. Other sources and tests have the same problem. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour. That way later changes to the log code show only real edits and not layout churn.

In this file, three statements are too long for the current column limit. The first is the line in readLogHistory that takes the device number from a parsed record only when the record is an object. The second is the snprintf call in isoTimeNow that builds the ISO time text with milliseconds. The third is the return in DeviceLog::append, which requires an open file, a full fwrite of the line and a successful syncToDisk. Each only needs to be wrapped the way the formatter would wrap it. I could hand-pick line breaks, but running the formatter over the whole tree and committing only that output is more reliable. It catches the same issue elsewhere: test tables with long lambdas, the benchmark's printf calls, the serial receive pacing code, and the header's include order and trailing-comment alignment. It also keeps the reformat separate from any logic change, so it is easy to review and to skip in blame.

The thing to get right is that nothing moves semantically. The conjunction in append must keep its short-circuit order, so syncToDisk still runs only after the whole line has been written. The snprintf arguments must stay in the same order to match the format string, and the ternary on record.is_object() must stay as it is. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should come back clean afterwards.